The pixelmap exports open JUCE file choosers directly, so the save dialog for the input map and the folder dialog for the output maps bypass the app's dialog service. Tests cannot script those dialogs, and the application cannot track them like its other modal dialogs. Route both through the installed dialog service, still titled "Export Pixelmap as...". With no service installed, every export question should count as cancelled.

Right now NativeMapExportChooser builds a juce::FileChooser inline: a save browser filtered to "*.png" for the input map, and a directory browser for the output maps. The model code therefore pulls in juce_gui_basics and opens real windows. The default-argument chooser in exportInputMap and exportOutputMaps can't be exercised in tests without a display. DialogService already offers browseForFileToSave, so I'll have the chooser ask DialogService::getCurrent(), which a scripted double can stand in for. I'd rather do this than keep injecting a custom MapExportChooser everywhere, because it matches how the rest of the model reaches dialogs.

DialogService has no folder chooser yet. I'm adding a virtual browseForDirectory that defaults to empty, with DialogLauncher implementing it using a ScopedDialog guard so the editor is blocked while the chooser runs. When getCurrent() is null, both methods return an empty File, which callers already read as a cancel. I'm renaming the class and its accessor to getDialogServiceMapExportChooser and updating the header's default arguments and comments. The application test that checks a close request waits for the choosers should install the launcher explicitly. A new test needs to pin down three things: with nothing installed nothing is written and the last folder is unchanged; with scripted dialogs the save request carries "*.png" and starts at base name plus ".png", and the folder request starts at the last folder; and both carry the title.